Two minimap test files each carry their own copy of the code that generates the sample city into a temporary folder and loads its style and map headlessly. One copy always drops the tile atlas, the other lets the caller choose. Move this into the shared test support so both suites use one version and future tests can reuse it.

Right now the shortcut test has a local loadSample that takes the folder, the level and a keepAtlas flag. The SampleCity fixture has its own load, which always passes keepTileAtlas as false and builds paths through a file helper. Both shell out to MAKE_SAMPLE_CITY the same way, sending output to /dev/null and asserting that std::system returns 0. I'll put two inline helpers in the shared test header. One runs the generator. The other resets map and checksum and then loads sample.sty and sample.gmp, with keepAtlas as a parameter so it covers both callers. The fixture's load then becomes a one-line wrapper, and its file helper can go.

MAKE_SAMPLE_CITY is a compile definition that may exist only for some test targets, so I'll wrap the helpers in #ifdef so other tests that include the header still build. The header also needs <cstdlib> for std::system. Since ASSERT_* inside a void helper returns only from the helper, the shortcut test, unlike before, goes on to load after a failed generator run. The existing tests already check atlas size and matching checksums, and they should still pass unchanged.